When an item reader fails, the scanner gives no way to tell where in the input the faulty item sits. Callers want the byte offset of the item at fault, or the end of the input if it ran out first, so error messages can point at the problem.

The scanner keeps a block of bytes with position_ marking the first unread byte and filled_ the end of what has been read. readMore sometimes moves the unread bytes to the front of the block and resets position_ to 0. So position_ alone is relative to whatever is in the block now, not to the start of the input. Once a compaction has moved bytes out of the block's front, position_ cannot give an absolute offset. I add a 64-bit count, dropped_, of the bytes moved out of the block's front. In readMore's compaction branch, I add the old position_ to it before position_ is cleared. The offset is then dropped_ + position_. A std::uint64_t keeps it right for inputs larger than a size_t allows on narrow platforms, which is why cstdint is included.

I could instead count bytes as fread returns them and subtract the unread tail, but that is more arithmetic than one addition at the only place bytes leave the block. The offset should point at the item only if a failed reader leaves position_ at the item's start, and I still need to check that. At end of input the offset should equal the input's length. A test should feed input long enough to force at least one compaction, make a reader fail partway through, and check the exact offset. It should also check the end-of-input case.